The screenshot tool takes the documentation pictures in one language: the main window at start, after an automatic correction, the unsaved-correction question, the damaged-picture note, the File menu and every dialog. It never shows what the view does with a camera picture's metadata. The metadata beside the picture can now run longer than the panel and be scrolled, and the lens line is at the bottom. The tool should optionally accept a camera picture and also take a picture of the main window with that metadata scrolled down to its last line. Runs without the extra argument should stay as they are.

Today the tool demands exactly four arguments: the program, the output folder, the picture and the language. It prints its usage line and returns 2 on anything else. It builds up a series of window and dialog pictures and folds each result into `ok`, ending with the About and Acknowledgments dialogs. Then it clears `document.correctionUnsaved` so the window closes without asking. The view now has a vertical scroll bar for the texts beside the picture, shown only when those texts overflow, and a wheel handler. Each notch of 120 angle units moves it three rows. So metadata at the bottom, such as the lens, only appears after scrolling, and no existing picture shows it.

I am making the camera picture an optional fifth argument, so argc of 4 or 5 is accepted, and I am updating the usage text and the header comment to match. A separate helper does the work. First it hides every top-level widget other than the frame, because the dialogs from earlier shots may still be open. It clears `correctionUnsaved` so loading a new picture does not trigger the save question. It changes into the picture's folder and loads it by file name through `LoadAndShow`, the same way a user would open it, and waits for the job. To reach the end I send a single synthetic `QWheelEvent` at the view's centre with a large downward delta of fifty notches. The scroll bar clamps its value, so any overshoot lands on the last line. That is simpler than reaching into the view's private scroll bar, and it exercises the real wheel path. After that I settle and save through `SaveScreen`, so the frame is included under a window manager, as with the other main-window shots. The name is `tiltor-metadata-<tag>.png`.

Edge cases are few. If the picture has little metadata, the scroll bar stays hidden and the wheel falls through to the base class. The shot then simply shows everything, which is fine. A failed save folds into `ok`, so the exit code becomes 1 as with the other pictures. The final `correctionUnsaved = false` still runs afterwards.

Nothing else needs to change here. The view's scroll behaviour is covered by its own tests. For this tool, I would check that a four-argument run behaves exactly as before, and that a five-argument run writes the extra file showing the lens line.